The peer advertiser and the peer browser each carry their own copy of the same lifecycle bookkeeping. Both have a back-pointer to the public object, a mutex, a weak delegate, the last start error, a running flag, the same delegate-notification helper, and the same start-refusal path. The copies repeat one another almost line for line, and a fix to one can easily miss the other. I'd like the two to share a single implementation of this lifecycle behaviour, so that both report errors, notify delegates and tear down in the same way. Their public behaviour must stay as it is today.

Right now ZNFPeerAdvertiser::Core and ZNFPeerBrowser::Core are both plain QObjects with the same set of public members: a weak handle to the owner, a mutable QMutex, a weak delegate, a startError, and a running flag. In the advertiser the flag is advertising and there is also a port. In the browser the flag is browsing. Each Core has its own private notify template. It locks the handle, takes the delegate under the mutex, and calls the delegate only when both are still alive. The public constructors move the core to ZNFPeerLayer::nextThread(). create() wraps the raw pointer in a shared_ptr and writes it back into handle. The destructor calls deleteLater().

The start path is where the copies are worst. startAdvertisingPeer bails out if the core is already advertising. It builds a local refuse lambda that stores the error under the mutex and posts reportStartError to the core's thread. It checks isValidServiceType with its own error text, refuses on a listen failure or a publisher failure, and on success clears startError, sets the flag and records the port, all in one locked block. stopAdvertisingPeer clears the flag and the port under the lock and posts detach. The browser almost certainly mirrors this flow.

I plan to lift all of that into a class template in ZNFPeerHandle_p.h, templated on the owner type and the delegate type, and derive both Cores from it. The base owns the mutex, the delegate, the start error, the running state, the thread placement and the notify helper. bind() takes the raw owner pointer and returns the shared_ptr while recording the weak handle. That replaces the two-step dance in create() and keeps the handle from ever being unset. release() stands in for deleteLater() in the destructors. reportStartError becomes a virtual hook that each Core overrides, so the shared refusal path can post to it without knowing which side it serves.

The advertiser's port is the awkward part, because it must change in the same locked section as the running flag. Otherwise port() could report a stale value next to a fresh isAdvertising(). I want markStarted and markStopped to accept a callback that runs under the base's mutex, and that is how port gets set and cleared. I keep port as a member of the advertiser Core with a comment saying it is guarded by that mutex. The alternative was a generic payload slot in the base. That seemed heavier than one callback, since the browser has nothing to store there.

markStopped should return whether the object was actually running. That way stopAdvertisingPeer posts detach only on a real transition, and a second stop stays a no-op as it is today. The early exit in start becomes isRunning() || refuseInvalidServiceType(m_serviceType). The helper records and posts the InvalidServiceType error itself, so the message about the service type must stay identical. The browser file gets the same treatment, including the include and the constructor, create, destructor and accessor rewrites. I also need to check that the destructor's teardown of the server and publisher still runs on the right thread now that release() decides how the core dies.

Tests should cover several cases. Start with an invalid service type, then confirm startError and the delegate callback arrive and isAdvertising stays false. A double start must not double-listen. A double stop must post only one detach. port() must be nonzero exactly while advertising and zero after stop. Destroying the advertiser right after start must not deliver any callback to the delegate. The browser needs the same checks.